Face detection misses too much today. Faces smaller than about 40 pixels across are not found. Tilted heads give poor eye positions. Loading the models is slow the first time, about half a second, and fast only if a cache has already been written somewhere under the user's cache directory. It also depends on a system-installed model file. I want a detector that ships its models with the application and loads in a few milliseconds. It should find faces from about 20 pixels across up to the whole picture, including heads leaning up to 30° either way. It must stay usable from several threads.

Today the header describes a detector built around a single 68-point landmark model. It reads that model from a system path, falls back to a ".bz2" beside it, and optionally keeps a decoded copy in a cache directory. Until the cache is written, the first load costs about half a second. The documented floor is faces of about 40 pixels. The load error codes are also worded around "the landmark model" specifically.

I am replacing this with two ONNX networks run through OpenCV's DNN module. YuNet finds the faces and gives a first guess at the eyes. BlazeFace is then run on each face turned upright by that guess and places the eyes again, closely enough to recover tilt; YuNet's own eyes turn too little when the head is tilted. With ONNX files there is nothing to decompress or cache, so FaceModelLocations shrinks to two paths, faceFinder and eyeFinder. The cache directory goes away, and defaultFaceModelLocations points at the bundled resources instead of the system and XDG locations. I keep the same two error codes and reword them. ModelMissing now covers either file. ModelCorrupt now means a file that is not the network it should be, and I check that by the count of output layers. The load comment drops to a few milliseconds. The facesInImage comment states the new range and the 30° lean. It also says that concurrent callers take turns, because the networks are shared and calls are serialized with a mutex.

Other code still needs a look. Anything that builds FaceModelLocations with landmarkModel or cacheDirectory probably has to change, as does any packaging that installs the dlib file. Tests should pin down a few things. An empty or absent path gives ModelMissing. A file with the wrong outputs gives ModelCorrupt. A 20-pixel face and a full-frame face are both found. The eye line follows a head tilted about 30°. Results are identical for threads 1 and 2.